A logout or Ctrl-C that arrives while a dialog, menu or URL download is open closes the player underneath that loop, which can tear down objects its handler still uses. The signal should still save and exit cleanly, without popping up error dialogs while the session ends.

Right now, PlayerApp's termination handler calls mainWindow_->Close() directly. If the signal lands while a message box, a menu or a blocking download is running its own nested loop, OnClose resets media_, writes the options and destroys the window. That happens while the handler of that inner loop is still on the stack. A failed save can also raise ShowMessageBox in the middle of a logout, where nobody will answer it. So I want the handler to call a session-ending close on the main window, so that save failures go to stderr instead of a dialog. MainWindow::OnClose will defer itself until the nested loops have ended.

For that, the platform layer has to know which loop is the base one. I set the main loop level to 1 just before the message loop starts in InitInstance and put it back to 0 in ExitInstance. That way nesting is measured from there, and nothing counts as nested after teardown. A test should check that a close requested during a download ends the wait early and that no nesting remains afterwards.